When a client sends requests towards a controller faster than the controller takes them, the broker currently closes that client once too many of its requests are waiting on the resource. A fast but well-behaved client therefore loses its link and whatever it had in flight, merely for being fast. The broker should slow such a client down instead of dropping it. A client on a stream transport should simply stop being read until its backlog drains, and then carry on. While it waits it must not be closed as idle, because it is waiting on the broker, not the other way round.

Today `Requestor::HandleRead` feeds the chunk to `session.Input` and immediately calls `StartRead` again, whatever is pending. Flow control lives in `Resource::HandleRequest`, which counts one client's waiting requests against `MaxWaitingPerClient` and posts `Requestor::Close` when the count is reached. So the only answer to a flood is to disconnect. The session is gaining a `Backlog` (reached through `Queued()`) that tracks what this client has sent and that has not reached a controller. That gives the requestor a proper signal to act on, and the close in the resource can go away.

In `HandleRead`, after input, I check `CanPauseReading()` and `session.Queued().Full()`. If both hold I pause instead of re-arming the read. Pausing sets `reading_paused` and registers an `OnDrained` callback. The drain fires from inside a resource's own work, so I don't resume inline. I post onto the io_context and capture a weak_ptr, so a requestor that dies meanwhile isn't kept alive or touched. `ResumeReading` does nothing if the requestor is closed or no longer paused. Otherwise it clears the flag, re-arms the idle timer and starts reading. Transports that cannot pause keep the default of false and are handled on the session side by refusing what would pass the bound. That is why `TakeErrorReply` is also added to the interface.

The idle timer needs care. A paused client sends nothing, so the deadline passes, and `HandleIdleTimeout` would close it. While `reading_paused` is set I push the deadline out by `idle_timeout` instead of closing, and let the existing re-wait logic continue. `Close` must clear the drain callback with `OnDrained(nullptr)`, so a closed client is never resumed, especially during loop teardown. I'm also adding `HasNothingToLose`, meaning not closed and the session idle, for callers choosing which client to drop.

Tests should cover several cases. A flooding client on a pausing transport stops being read at the bound and resumes once the controller drains its requests. It survives an idle deadline while paused. After `Close` nothing resumes it. Another client on the same resource is unaffected. A non-pausing client gets refusals rather than a disconnect, for both the byte bound and the request-count bound.